The shared config library behind the runtime and the tellis shim (topology parsing, size and CPU-list parsing, fault injection, environment lookup) mixes naming styles. Its free functions, methods and data members are camelCase, while nearby code such as refresh_faults and tokens is already snake_case. Contributors have to keep both conventions in mind and new code keeps drifting. Please move the library's functions, methods and members to snake_case, and bring its callers and unit tests along. Parsing, defaults, error messages and fault behaviour must not change. The public tellis C structs keep their current field names.

The hxcfg namespace currently exposes parseSize, parseCpuList, parseTopology and loadTopologyFile, plus envOr and topologyPathFromEnv. Topology has the members cardLinks and lazyThreshold and the methods cardOf and dieOf. CardLink has remoteCard, remoteDie and remoteLink, and Faults has onCall, onCopy and onKernel. The anonymous helpers inside the topology source follow the same style: parseUint, parseInt, defaultCardLinks and defaultCpus, as does the exported usableCpus. The same translation units also contain snake_case helpers like tokens, shape and the shim's refresh_faults. That mix is the whole problem. Nothing is broken functionally, but the mix makes every edit a style decision.

I am converting everything hxcfg owns to snake_case. Type names (Topology, CardLink, PairLink, Faults) keep their PascalCase. The k-prefixed constants (kCardLinks, kFaultsEnv, kTopologyEnv, kLazyEnv, kDefaultWidth) also stay, since that is a normal split between types, constants and everything else. Methods that are already a single lowercase word, such as parse, clear, active, devices and pair, need no change. I am not touching the tellis C API. Its structs carry remoteCard, remoteLink, remoteBusId and remoteDie as part of an external interface, so fill_remote ends up assigning l.remote_card into info->remoteCard, and that asymmetry is intended. I also leave the Runtime class's own methods and locals (configureFromEnv, setTopologyLocked, faultsOk) alone. They belong to the runtime rather than to hxcfg, and renaming them would widen the change beyond the library. That is probably a follow-up.

A big rename could be softened with deprecated aliases under the old names. I'd rather not keep them: hxcfg is internal, every caller lives in this tree, and aliases would keep the old spelling alive indefinitely. A clean break means the compiler finds every caller I miss. The only risk is stale references in code that is not built by default, so I should grep the whole project for the old identifiers after the build is clean.

Most edge cases are textual. The shim's State fields topologyPath and faultSpec, and enter's needInit parameter, move to snake_case as well, because that file already uses snake_case for refresh_faults. String literals must stay exactly as they are. The fault spec and on_call arguments in the test name functions such as "hxMalloc" and "hxFree", and those are API entry points that Faults matches by text. Renaming them would silently stop the faults from firing. The same applies to the literal "tellisInit" passed to enter. Error text such as the "line N:" prefix and the "directory" message is behaviour, not naming, and does not change.

Beyond the topology source, the Faults implementation, the shim and the runtime, I need to update the header declarations. I also need to check any other runtime sources that read card_links, lazy_threshold, card_of or die_of, and any documentation that cites the old names.

The unit tests are the contract that behaviour is unchanged, so their assertions stay the same and only the identifiers change. They already cover what matters. Size parsing should accept "16G", "4096" and "3MiB" and reject an empty string, a bare unit and overflow. CPU lists should sort and dedupe "0-3,8,2" and reject a descending range. Default card links should be reciprocal for every card count in the test's loop. Overrides should take effect for link, dies, cards, olink and lazy. Fault counters should fire on the configured call, copy and kernel. A directory must be refused as a topology file. If every expectation holds under the new names, the rename has changed nothing else.